TFileScan is still not a real component. It only keeps a pointer to its owner, so it is not listed among the owner's components and is not freed along with it. It also never picks up a status label when it is dropped onto a form. It should act like any other owned component: counted by its owner, freed together with it, removed from the owner when freed first, and given the form's last label as its status label. If that label is freed first, the reference must not be left dangling.

Right now TFileScan derives from TPersistent and keeps the owner in a private owner_ field that Owner() returns. The owner has no idea the scanner exists, and CurrInfoLabel starts out null and stays that way. I want TFileScan to derive from TComponent and pass AOwner to the base constructor. With that, Owner(), the component count and freeing along with the owner come from the base class, so owner_ and the hand-written Owner() go away. The forward declaration of TComponent is replaced by the Components header. Only when the owner is a TCustomForm does the constructor go through its components and keep the last TLabel. It registers FreeNotification on that label, and an overridden Notification clears CurrInfoLabel on opRemove. Owners that are not forms, and a null owner, are left alone.

The test, in this file, has to pin down several things. Owner() must be the form. The count must be 3 with two labels. The last label must be the one picked. Freeing that label first must null CurrInfoLabel. A scanner that is destroyed must leave its owner, so the count drops back to 1. A label as owner must give no status label. Finally, a scanner that is still owned must be freed when the form is freed, without a double free. Since this test uses TForm and TLabel, it needs the Forms and StdCtrls headers.